Appending a line to a log file reads a chunk of the file's tail before every write, only to check whether a previously killed process left a cut-off last line. Nearly every line follows a complete one, so this extra read is wasted work on each append. Only an actually cut line should pay for the tail read, and the repair behaviour for cut lines must stay the same.

Right now `append`, whenever `start > 0`, opens the file read-only and seeks to `max(0, start - kTailBytes)`. It then calls `readAll` and checks whether that chunk ends with a newline. Only when it does not end with one does it truncate to the last newline in the chunk, or prepend a newline when the cut line is longer than the chunk. Whether a repair is needed at all depends on one byte, the one at `start - 1`. So I seek there first and read a single byte, and only go on to the tail seek and read when that byte is not `'\n'`. A failed single-byte read compares unequal to `"\n"` and falls through to the old path, so an odd read does not silently skip the repair. I also switch `readAll` to `read(kTailBytes)`. That bounds the chunk to what the arithmetic `start - end.size() + lastEnd + 1` assumes, instead of reading to whatever the current end of file is. The truncate, reopen and prepend branches keep their logic and just lose one level of nesting. I prefer this to shrinking `kTailBytes`, because that would only make the common case cheaper while weakening recovery of long cut lines.

Tests should pin down four cases. A file ending in a newline is left untouched and the line is appended. A cut last line after earlier complete lines is truncated back to the last newline. A cut first line shorter than `kTailBytes` truncates the file to empty. A cut line longer than `kTailBytes` gets a newline prepended instead.